Opening a chooser over a large table, such as persons sorted by surname and first name, is slow because every row's sort key is worked out inside the query. The list should open faster and still come out in exactly the order SQLite's ORDER BY gives. When another computer saves or deletes rows between openings, the list must show the file as it is now.

At the moment `parseSelect` stores each term wrapped as kSortKey(term) in `sortKeys`. So `buildSortKeySelect` has SQLite compute the key for every row, and `readSorted` only collects distinct key bytes and sorts them. Many rows share a value, such as one surname across hundreds of persons, so that per-row key work is mostly repeated. I want `sortKeys` to hold the bare terms. The select then returns each row's id and its raw values. `readSorted` gathers the distinct values as read, tagged with their SQLite type so an integer and a text never merge. It computes the key once per distinct value and sorts the rows by the keys' places.

The danger is ordering drift: the keys computed here must match what kSortKey would give. Otherwise the result stops matching ORDER BY. The ties must still be broken by id. NULLs and numbers need a look. The comments on `SelectParts::sortKeys` and `buildSortKeySelect` here, and on `keyset`, must now say values, not keys. A test should fill a table large enough for the sorted rows to be kept between openings. Another computer then adds and deletes a person. The test checks that the grid matches a plain ordered query, that the count stays right, and that choosing the new row picks that person.